Lighting changes that arrive from outside the window, such as from the OpenRGB server, need to behave exactly like a choice made on the lighting page. They should be stored, shown, restart the preview when the mode changes, and be marked pending with the profiles saved. Otherwise the page and profiles drift from the device.

The lighting page already has entry points for changes made on the page itself. CopyLightingToOthers spreads a device's bytes 1-8 to the other two, and ShowLighting puts a LightingBytes into the controls. Nothing takes a whole block from an outside source and runs it through the same path. I want one method that any caller can reach through the page set's lighting page for a device kind. The method first reads the current bytes with ReadLighting(kind_) so it can compare modes. It then writes the new bytes and shows them. Only when the mode differs does it restart the preview, which keeps an animation running when the colour or direction alone changes. For that it looks up the layout with LayoutOf and passes preview_from_end, guarding against a null layout. Finally it calls Stored(), which I expect to mark the record pending and save the profiles as a choice on the page does. Having the server poke the controls directly would skip that bookkeeping.

The keyboard also needs per-key colours from the server. That setter only fills the active colour set, and the following ApplyLighting call shows and saves it, so the setter avoids a second save. The page set gets an accessor that returns null before the pages are registered, and callers must handle that. A test should check three things. Applying bytes with a new mode restarts the preview, with the direction taken from the bytes. The same mode does not restart it. The bytes end up stored and the profile is saved.